Closing the main window while a scene save is running does not stop the save. The export keeps going, or the program hangs waiting on a loop nobody will answer. A close during a save should cancel it at once, the same as pressing "中断". It should keep the frames already written as a whole file and let the program exit.

Both save paths, SaveScenesWithModule and SaveScenesBuiltIn, pump messages between frames. The current code calls FgPumpMessages and throws away its result, then checks only box->cancel. When the window manager's close arrives, that pump takes the quit, but nothing here reacts to it. Another loop may also have consumed the quit earlier and set g_QuitRequested, and that flag is not looked at either. I'll treat a false return from FgPumpMessages, a set g_QuitRequested, or box->cancel as the same cancel, setting r = -1. That way the existing cancel path closes the file properly. Putting up a dialog or tearing down the screen mid-write would be worse.

Elsewhere, PumpForRun, which now just returns when the flag is set, should cancel the active run on it as well. FgRunModalLoop and FgMessageBox should return at once once quitting, so no follow-up box waits for an answer. The test fixture needs to clear the flag between tests. A test should post a close on the third frame and check that the save stops with three frames, whole. It should also check that g_QuitRequested stays set and the screen's window still exists.